The test helpers can only date a file a whole hour back, so no test can place a leftover temporary file just either side of the one-minute sweep threshold and check that saves keep young files while removing old ones. An age measured against the ordinary wall clock can also land slightly off from the timestamps the kernel gives new files. Separately, the child-process mode that makes permission bits bind even for root is named and described for folders only, though tests also need a read-only file. Both gaps leave real save behaviour untested.

Today MakeHourOld takes std::time(nullptr), subtracts 3600 and sets both timestamps with utimensat. An hour is far beyond the minute after which saves sweep temporary files left by killed saves, so the clock's precision never mattered. I want tests that age one file a little past a minute and then create a fresh file, expecting the sweep to remove only the old one. With a margin that small, the reference clock matters. The kernel stamps new files from the coarse realtime clock, which can lag the finer clock behind std::time by up to a tick. The two readings may even fall in different whole seconds. A file created right after the call could then look older relative to the aged file than the test assumes.

So I will add MakeSecondsOld(path, seconds), which reads CLOCK_REALTIME_COARSE through clock_gettime, subtracts seconds from tv_sec and applies the result to both timestamps. That way any file made afterwards is at least that many seconds younger, as the comment will promise. MakeHourOld stays as a thin wrapper passing 3600, so its callers keep working. The helpers must still use plain calls only, because a child process may call them. clock_gettime and utimensat fit that rule. I keep tv_nsec from the coarse reading rather than zeroing it, since zeroing would shift the age by up to a second and blur the guarantee. Like the existing helper, the new one ignores utimensat's return value.

The second need is a read-only file, not only a read-only folder. ApplyInChild already gives up the capabilities that override permission bits, and that covers files as well. So the enum value is renamed from ReadOnlyFolders to PermissionsBind, and its comment now says the test makes the folder or the file read-only itself. The skip message from DiskLimitMissing changes to say that no read-only folder or file binds. Every test that passes ReadOnlyFolders needs updating, and those callers still need a look.

Tests should pin down the sweep boundary: a temporary file aged a bit over a minute is removed, and one just made is kept. They should also show that a save whose target file is read-only, running under PermissionsBind, fails cleanly, or is skipped with the new message where capset is refused.